Error messages from the workbook readers stay in English even when the application runs in another language. For example, a damaged or truncated sheet reports that the first worksheet lies outside the workbook stream, or that it has no EOF record. Users of localized builds should see these messages in their own language. The readers' texts need to show up for the translation tools and be translated when they are shown.

Right now the sheet walker's `fail` helper turns its `const char*` into a `QString` with `QString::fromLatin1`. The literals passed to it are bare C strings, so lupdate never extracts them and nothing translates them at runtime. The same helper pattern is repeated in the globals, records and compound-file readers and in the byte view's own `fail`, so I am treating all of them as one "Readers" context.

I keep the helpers taking `const char*`. `fail` will call `QCoreApplication::translate("Readers", message)`, and each call site will wrap its literal in `QT_TRANSLATE_NOOP` with the same context so lupdate picks it up. The alternative is `tr()` or translating at every call site. That doesn't fit, because these are free functions in anonymous namespaces, and passing `QString`s around would spread translation work through the walker. Every message passed into `fail` has to be marked, otherwise it silently stays English. That includes both `walkSheet` messages here and the texts built from constants in the other readers. A test should load a deliberately truncated sheet and check that the error still carries the expected English text when no translator is installed.